The settings dump, and the get command that shares its code, print text values with only '"' and '\' escaped. A text holding a line feed, tab or other control byte therefore spills across lines. The text backup replays each dump line through `kp7cui -s`, so such a value comes back broken or not at all. Every value should print on one line, in a form the set command takes back. A fully escaped value can also be longer than the message buffer the value is built in, and it must not be cut short, even for the longest list entry.

Today every getter writes into sc->msg through value_text(), which starts a SysText at the front of the message buffer. cui_get_entry clears its first byte and dispatches to get_scalar, get_string, get_list_entry or get_from_list. print_row then reads the value back out of sc->msg with line.text(). put_quoted escapes only '"' and '\' and copies every other byte as it is. So a host comment or string setting holding a line feed ends the dump line early, and the rest of the value turns into a malformed line in the backup.

The escaping itself should follow one shared rule set, so that the printer here and the restore side agree. I'll include the shared header dump_text.h and ask it two things: dump_escaped() for whether a byte needs escaping, and dump_escape_letter() for its short letter form. A byte with a letter becomes backslash plus letter. Anything else becomes \x plus two hex digits through SysText::hex. put_quoted keeps its loop, writing the plain run and then one escape. It still reads at most `max` bytes through strnlen.

Escaping changes the size limits. A host entry whose name and comment are escaped bytes throughout grows to four characters per byte. That is more than sc->msg holds, so building the value there would cut it. I could enlarge the message buffer, but other code probably depends on its 1024-byte size: the checkers write into it zeroed. Instead, every getter takes a SysText& and writes wherever its caller points it. The body of cui_get_entry becomes get_value in the anonymous namespace. cui_get_entry stays as a thin wrapper for other callers. It builds the value in a local buffer of VALUE_ROOM (4 * CS_ENTRY_MAX + 32) and copies it into sc->msg as far as that holds it. I'll reword its comment in the header to say so. cui_get, dump_row, dump_list and dump_read_all each build into a Value struct that carries its own buffer. print_row takes that SysText, appends it with bytes() and a known length, and sizes its line as 96 + VALUE_ROOM.

apply_minutes now works on the value text instead of sc->msg. It parses v.buf and, when it rewrites, restarts the SysText over the same buffer and size before printing the minutes. That relies on the fresh SysText writing from the start and terminating its text; I should check SysText to confirm this. The rule stays the same: no change unless the whole text is a number other than 0. The dump still applies it only for index 0, while get applies it always. The error paths still go through cui_fail, which clears sc->msg, so a failed get leaves nothing half-built in the message buffer.

The restore side has to change along with this. The text restore should refuse a value that would need a line feed to set, and log the NAME of a line that does not come back. Hosts comments should replay as the file held them. The carrier value, which the dump prints unsigned, has to be read back in that form too. Those are in other files. Here I only need to keep the printed form consistent with what they parse.

Tests should dump a string setting and a host entry holding a line feed, tab, quote, backslash and a high byte. Each should come out as exactly one line, with letter escapes where the shared table has them and \xHH otherwise, and should survive a set round trip. A host entry at CS_ENTRY_MAX whose bytes are all escaped must print whole in both the dump and get. A minutes row must still divide by 60, and 0 must stay 0. cui_get_entry must still leave the value in sc->msg for its other callers.